The game code picks pictures, sounds and music by bare numbers. Button rows use 21, 23, 45 and the like, `PlaySound(7, 0)` means "close", `SetImage(28)` means the idle warp button, and the music is taken as item 0. Nothing ties a number to the picture or sound it names. The numbers must stay in step with the order in which the asset builder stores the pictures, so one reordering there quietly breaks the cockpit. I want each call site to name the picture, effect or track it means, from one shared catalogue that the asset builder and the game both use.

In this unit, `ButtonRows` gives each of the ten buttons a raw image index. `PauseGame` resets the torpedo and transport buttons to 21 and 23. `RestartGame`, `ReturnToMenu` and `QuitGame` each call `PlaySound(7, 0)`. `Music()` takes `list.Items(0)`. The only reason the picture values are right is that `PanelPictures` pushes pictures onto a vector in a fixed order. 21 is the plain torpedo button only because of its place in that sequence. The builder already stores each picture under a string name such as "Torpedo" or "CloakOff", but the game side never uses those names.

I'll add a shared catalogue header. It holds named picture ids in a `play` namespace, sound effects in an `effect` namespace and music tracks in a `music` namespace. The builder changes from `push_back` to `out.Put(play::X, ...)` into a catalogued container. That way each picture is tied to its id explicitly, and its position in the code no longer matters. I could instead keep the numbers and add comments next to them, or write local constants in each unit. Both still leave two copies of the order to fall out of sync, and the whole point is a single source that both sides use. Since the ids are passed where integers went before (`SetImage`, `PlaySound`, `Items`, the `TButtonRow` field), they need to convert implicitly. Probably they should be plain enumerators, so the struct field types can stay as they are.

Every ordinal has to keep its old value. Torpedo stays 21, CloakOff 18, WarpIdle 28, MenuNewGame 45, the close effect 7, the open effect 6, the toggle 4, the transport effect 2, and the space track 0. Anything else would swap pictures silently. The cockpit file comment's range 17..53 becomes play::CloakOn .. play::Emblem, so CloakOn must be 17. The same rewrite applies in the controls unit (menu entries with their hot variants, the cloak and shields toggles, the game menu and warp) and in the dialog unit (box backgrounds, the torpedo and transport open images, the transport sound). Other callers of `SetImage` or `PlaySound` in the project still need a look. Note that `Music()` keeps its `Count() > 0` guard, which only protects index 0. If a later track id is ever used, the guard has to compare against that id.

A test should pin the numeric values of the catalogue ids to the old literals. It should also check that `TCatalogued` ends up with each id holding the picture of the matching key, for example that play::Torpedo holds "Torpedo", and that no slot in the range is left unfilled or filled twice.